The playback resume point is only kept if Lyrabox quits cleanly. On the desktop it can be ended at any time after its window is hidden or minimised, so the position is lost. The resume point should also be saved when the window goes into the background.

Right now `LyraboxApp::run` loads the QML engine, bails out with an error if nothing loaded, and then goes straight into `QGuiApplication::exec()`. Nothing reacts to the window's visibility. The playback snapshot is probably only written on a clean shutdown path, which a session logout or kill never reaches. On desktop, the nearest thing to a mobile "background" phase is the window being hidden or minimised, so that is the moment to write the snapshot. I'll put the detection in a small `ScenePhaseWatcher` that takes the root `QWindow` and emits `enteredBackground`. I'll wire that signal to the existing `AudioPlayerService::persistPlaybackSnapshot`. That keeps the app class thin and the phase logic testable on its own.

I take the window by `qobject_cast` on the first root object and skip the hookup if it isn't a `QWindow`. The watcher is parented to the app so its lifetime is managed. The signal should fire when the window first becomes hidden or minimised, probably not again until it returns to the foreground. A test should drive a window through minimise, restore and hide, and check when the signal fires.